Geometry for figure labelling is scattered. The Box rectangle is declared in the header that holds figure looks and SVG helpers. Points, path parsing, box arithmetic and blend constants are repeated or kept private in several files. Label placement and scene building should share one set of plain geometry, so the pieces stay consistent and can be tested alone.

Today this header declares Box, a rectangle in document units, next to the plate margins and the hex() colour helper. Everything that needs a rectangle, including the scene, the label places and the additions, gets it through this header. Point, the path-data reader and box operations such as grown, shifted, overlap_area and holds sit in anonymous namespaces in the .cpp files. Each file also defines its own half-unit blend constant. I move Box into a geometry header and include that header here, so existing users of Box still compile. Moving it instead of duplicating it avoids two competing definitions.

Once Box has moved, CurveSegment and FigureScene can move out of the label header and use Point in place of raw coordinates. I still need to check every place that uses x0/y0/x1/y1. Tests should pin down overlap_area at touching edges (it is zero), centre(), width(), and path pieces for relative commands and closings.